Right now the common controls get registered only because the forms collection does it while it is being built, through a member flag that has to come before its windows. Any window built by another route could come up before its control classes exist. Every form window should make sure the common control classes it uses are registered before its first window is created.

At the moment registerFormClass registers the form's own window class and the picture box's, and it does that once, inside a static initialiser. The common controls are set up somewhere else. NativeForms holds a commonControls_ member, declared ahead of form1 and form2, and that member calls InitCommonControlsEx with the standard, progress and bar classes. This is a dependency on member order that the compiler does not check. It also helps only windows that NativeForms owns. Any FormWindow built some other way depends on that registration having already happened.

I'm moving the registration into the same one-time lambda in the forms' own file and renaming the function registerWindowClasses, because it now covers the common controls as well as the form and picture box classes. I'm calling InitializeCommonControlClasses from SystemActions.h rather than InitCommonControlsEx directly. I assume that wrapper exists there and takes the flags, and I still need to check its signature. After this, NativeForms can lose commonControls_, its helper and the commctrl include. The flags must remain the same three. A test should build a FormWindow without NativeForms and check that a progress bar and a trackbar in the layout get created.